An update step that names one file in two spellings can get through the step's checks today. A trailing slash, a "/." or a symlinked folder is enough, and so is a destination that turns out to be a folder rather than a file. The step then starts moving files and can wreck the installed program or its settings. I want such a step refused before anything on the instrument changes, with a logged error. A backup that is only a second hard link of the installed file, which is what an interrupted install leaves behind, must still go through normally.

As far as I can tell, the steps guard against "backup is the destination" by comparing the path strings. The existing SamePath test shows that this comparison folds case and backslashes and nothing else. So "/home/Corvenal/bin/" plus "corvenal" and "/home/Corvenal/bin" plus "corvenal" probably count as different paths. The same goes for "bin/." against "bin", "x/../y" against "y", and a folder reached through a symlink. Any of these lets a transfer or config step carry on and back up a file over itself, or write settings onto their own backup.

I could make the text rule smarter by trimming slashes and collapsing "." and "..". That still misses symlinked folders and links to the file itself. The sounder test is whether two paths name the same thing on disk. That means a comparison that resolves what exists. For a name not yet created, it should compare the folder it would live in plus the name. For a path where nothing exists at all, it has to fall back to the text.

One trap is hard links. An install cut short can leave corvenal.bak as a second link of corvenal. That is the same inode, but it is a separate name, and the next run has to be able to replace it. So the comparison must tell "same name by another spelling" apart from "another name for the same data", and a hard link must not count as an alias. I expect to report the hard-link case separately so callers can let it through.

A destination or backup that is a folder needs its own refusal, which means a folder check alongside exists and isord. In the config step, a backup path that is a folder should fail and keep the installed settings. Rename should also treat a dangling symlink at the target as an existing name, not something to write through. Each step's preflight still needs a look, to see where these checks go so that they run before any file is touched.

The run-level test should build a fresh instrument for each case and plug the medium in, then cover four cases. The first is a transfer whose backup is the destination spelled with a trailing slash (605). The second is a config update whose backup dir is "bin/." (624). The third is a transfer whose destination is the bin folder itself (642). The last is a clean install over a hard-linked backup. For the refusals I check exit status 1, the log line "1902 <code>", the old app still in place, and unchanged settings. For the linked case I check status 0, an empty log and the new app installed.